The popup menu behind context menus is still its own menu control, apart from the list controls, and the "Framework.MenuItem" template has no class yet, so it is one of the names the framework cannot build. I want the popup menu to be a real list, a checked list like the others, with menu items as list items. Selecting, activating and dropping down should then work as they do in other lists. Opening a menu must still never change the control's own menu descriptor.

Today the popup lives under the menus controls. It keeps the control's menu descriptor as is: GetMenuDescriptor hands back the same pointer the control gave it, GetNotificationReceiver returns the receiver, and IsItemAvailable answers per item. It sits apart from the list code, so it cannot reuse selection, activation or drop-down hiding. I am moving the popup into the lists family, built on the checked list, so the check boxes can carry menu checks the way they carry icons in ListBoxWithIcons. A menu item becomes a list item class, and "Framework.MenuItem" gets a template. That cuts the unwritten names from 14 to 13, so the registered count goes from 115 to 116.

The popup now builds its own copy of the menu. Asking the control (the order "1:NID_PASTE", "0:NID_COPY") can mark an item unavailable on that copy without changing the control's descriptor, and the existing check that item 1 stays enabled on the control's menu guards this. So the context menu test should check that GetMenu exists, is not the control's pointer, and holds 2 items; that GetReceiver is the receiver; and that CanSelectItem is true for 0 and false for 1.

Since the popup is a drop-down list, LListBox::ActivateItem matters more. I will read CanActivateItems once and reuse it, because hiding the drop-down could change what it answers before the emit. The templates test gets checks that the PopupMenu template makes a checked list and the MenuItem template makes the new item class. The typeid on a dereferenced RCPtr moves to a named reference, probably to avoid a warning about an evaluated expression.